An alert raised over the window doesn't act like the system alert it imitates. Today it is non-modal. The page underneath still takes taps on its buttons, drags of its scroll content, keys typed into its focused field and wheel scrolling. The window behind it isn't dimmed either. If the page that raised the alert leaves the navigation stack or is destroyed, the alert stays on screen, orphaned. The wanted behaviour: while an alert is up, the window beneath is dimmed and takes no input except through the alert's own buttons. The alert goes away, unpressed, when its page leaves. When the alert is gone, the page takes input again.

Right now `AlertView` is a `ButtonPanel` that `place()` centres in its host window. Nothing stands between it and the rest of the window. The test even checks `!alert->isModal()` and says the page under it still takes input. So a tap on a back button behind the alert works, a key goes straight into a focused `QPlainTextEdit`, and a wheel scrolls the text. Nothing ties the alert's lifetime to the page that raised it.

I need two layers, because a single widget can't block everything. The first is a cover widget sitting over the whole host, just under the alert. It paints a translucent black and accepts presses, releases, double clicks and wheels. That gives the dimming and stops ordinary clicks from reaching what is beneath. A cover alone has holes, though. Keyboard focus stays on the text field beneath, so keys still land there. A finger already down before the alert appeared keeps its grab. A control raised above the cover later would poke through. So the second layer is an application-wide event filter, installed once. For presses, double clicks, wheels, touch begins, key events, shortcut overrides and input method events, it finds the newest visible alert in the target's window and swallows the event unless the target is that alert, a descendant of it, or its own cover. I match the cover by object name and shared parent, since it is a private class. Moves and releases pass so a gesture begun earlier can finish. Alerts that are top-level windows themselves are skipped. Using `setModal` or `setWindowModality` instead wouldn't fit, because the alert is a child widget, not a window.

The cover is created in a `presented(QWidget *host)` hook, which `ButtonPanel` presumably calls when the panel is shown in its host. That hook has to exist and be virtual there; I need to check. If the alert is shown again and a cover already exists, I skip creating one. The alert installs an event filter on the host so that on resize the cover's geometry and the alert's placement follow the window turning. The cover goes away in `hideEvent` only when `isHidden()`, meaning the alert itself was hidden and not merely its window. The destructor deletes it too. The cover is held in a `QPointer`, so a deleteLater already pending doesn't leave a dangling pointer.

For ownership, the owner is the delegate if it is a `Page` with a navigation controller. Otherwise it is the top page of the host's visible `NavigationController`, picked from the last visible one found with `findChildren`, falling back to the first. The alert connects to the owner's `destroyed` signal and to the stack's `pagesLeft` signal. When the owner leaves or is already gone, it calls `withdraw()`. That should dismiss without reporting a button, which I need to confirm in `ButtonPanel`. `pagesLeft` must exist on `NavigationController`; if not, I'll add it.

The header gains `owner()` accessor, the `QPointer` members, the overrides and the destructor. The class comment changes from "non-modal" to describe the system alert behaviour.

Tests should run the page's tap, drag, key and wheel through a data-driven case. Each should be ignored while the alert is up, with the alert's own button still taking its tap. Afterwards the page must take all four again. The wheel has to be delivered to whatever `childAt` returns, as the window would. The non-modal assertion in the existing alert test goes. Cleanup should delete leftover alerts in the other test suites as well, since the global filter would otherwise block later tests.